When a database from an earlier schema version is opened by a version that added a table, the migration has to create that table. It also has to give it everything the earlier steps gave every other table: an entry in the kept row counts, the counting triggers, and the change notices that tell other stations about writes. Today a table the schema gained later does not get this the way the existing ones do. Counts for it are then unreliable and its edits may not reach other stations. The rows already in the other tables must be kept.

At present, schema creation builds every table inline inside Crear, and CrearCantidades creates the Cantidades table and then installs the counting triggers and the first counts for all tables together. Migrar steps up from an older version. Its steps go over every table of the schema. A table that only a later version defines does not exist in an older database, so those steps, and the count machinery, have nothing to attach to for it. The count setup cannot be run for a single table either, because it is fused with creating Cantidades.

I plan to split the work. Building one table with its unique and plain indexes becomes CrearTabla. Installing count triggers and the initial counts for a given list of tables becomes ContarFilas, and CrearCantidades becomes a thin wrapper that creates Cantidades and calls ContarFilas for all tables. In Migrar, tables that are missing get made first, so the later steps that walk every table find them. They then get their count entry and notices like the rest. This reuses the same code paths as a fresh creation and avoids a second, hand-written copy for migration.

On Postgres, the counting trigger functions CantidadesAltas and CantidadesBajas already exist once any table has been counted. Running SqlCuentaDeFilas again for one new table would fail on CREATE FUNCTION, so it needs to become CREATE OR REPLACE FUNCTION. I should check that the notice triggers are also safe to add per table.

The test simulates the situation. It opens a current database, inserts two Pacientes, drops Notas, deletes its Cantidades row, and sets Version to 4. Then it reopens the database. The test should pin down several things: the version is current again, Pacientes still counts 2, Notas counts 0, and after two inserts Notas counts 2. CuentasExactas should agree with real counts. On Postgres the notas_cambios trigger should exist exactly once. On the other backend the Cambios table should hold the two Notas writes.